Texts that the window shows only in the status bar or the message window are echoed as lines only by the plain text console output; other outputs never get them. Each output also formats its report lines itself, so one report can come out differently on different outputs. Every output should receive the same finished lines, including those status and message texts.

Today TTextOutput does two jobs that belong to the port. Its reportLine passes the raw text to a private line() helper, which prefixes it with reportLineNow(). Its notification() also checks whether a handled notification goes to some output other than the report (the outputs string is non-empty and has no 'R') and, if so, writes r.text through the same helper. Any other IPortOutput has to copy that logic or miss those lines. Since each output calls reportLineNow separately, the same report can probably carry slightly different stamps on different outputs.

I will move both jobs into TCliPort. addReport formats the line once with reportLineNow and hands the finished string to every output. notified() calls addReport(r.text) after the outputs' own notification(), when the rendering is handled, goes to at least one output, and not to the report; the flag struct's any() and report stand in for the old string test. Then reportLine in TTextOutput just clears the bar, prints the line as given, and redraws. Its notification() only redraws the bar. The parameter of TTextOutput's reportLine is renamed to line to show it is already formatted. Tests should pin down that a status-only notification reaches every output exactly once, that a report-routed one is not doubled, that an unhandled one adds nothing, and that all outputs get the identical string.